The milter test file, and the other test sources with it, do not match the project's clang-format style. Examples are multi-line string constants aligned under the opening quote, uneven trailing-comment spacing, and hand-wrapped call argument lists. As a result, running the formatter produces churn and noisy reviews. Bring these files into the formatted shape without changing any test behaviour, so that later formatter runs leave them untouched.

In this file, kMessage is a concatenated string literal whose pieces line up under the first quote after the `=`. The two Daemon pointer declarations carry trailing comments that do not line up. The swaks invocation in the send helper is wrapped after `=`, with the initializer list aligned inside the run call. The formatter prefers other shapes. It breaks right after `=` and indents the string pieces by four. It aligns the `// no options` and `// -s -b -v` comments. It keeps `testsupport::run(` on the declaration line and puts the braced argv list on a continuation line. The same rules apply in the sibling test files: pointer-style `&` moves next to the type, lambdas get their own lines, and long expressions are rewrapped.

This is purely mechanical. The string contents, the argv order, the port fallback `port ? port : plainSmtp`, and the returned out+err pair stay exactly the same. I run the formatter rather than hand-editing so the result is reproducible. There is no behaviour to test. The check is that the suite still builds and passes, and that a second formatter pass makes no further changes.